The job delivery test, which sends registered jobs through a real SMTP server, only runs against the default database engine. The job registration tests are being made to run on every supported engine, and delivery should be covered the same way. Otherwise engine-specific problems in running jobs, delivering mail, or writing log lines can go unnoticed. Every existing case should pass on each engine.

Today CarriesOutEachJobOnceAsItsRowSays is a plain TEST that builds a TempDatabase with no engine, so it only exercises one backend. I'll follow what the registration tests are getting. I'll declare a fixture deriving from testing::EngineTest, register it with OCG_ON_EVERY_ENGINE, turn the test into a TEST_P, and build the database with TempDatabase db(engine()). The case table, the SmtpTestServer setup and the Runner call stay as they are.

One statement is not portable. To check that a line break in a database value stays inside its log line, the test appends char(13, 10) to TXT_QUERY. That char() form is an embedded-engine function. The other engine, probably PostgreSQL given the plpgsql trigger in the registration tests, would reject it or mean something else. I could branch on engine() the way the trigger setup does, or use CHR() on one side. It is simpler to put the CR LF bytes straight into the string literal through the C++ escape. A quoted literal carrying raw control characters concatenates the same way on both engines, so one statement serves both.

On each engine, the test should still show that the forged "job 1: forged" text does not start a log line of its own.